The writer's tariff-schedule, calendar, special-day and LCD tabs, and the address list beside the connection controls, need to be working editors tied to the open parameter file. Every edit there should mark the file as changed in the caption and keep the line actions (add, delete and the like) current. Edit errors should reach the user like any other error. The column layouts of the LCD and address grids should be remembered between runs. A value put into the fixation box should go into the file. A file opened from the command line should keep its own clock mode rather than being forced to the PC clock.

Today the main window owns the file, the controller and the meter, and it builds the tab pages, but the grid tabs hold no editing pages of their own. It keeps a list of LCD configurations, FMeterTypes, in the window itself. SetFixDateTime only shows the value: the header comment says setting it "only shows the value", and the existing test expects the file to stay unchanged after a set. At start the constructor opens the command-line file and then always forces the PC clock mode, temporarily setting FAutoUpdate, whatever mode the file holds.

I want the grid tables to live outside the window, in one child object, TWriteEditors, that is bound to the current file and raises editError. Each tab then gets a page class built over it: scales, calendar, special days and LCD, plus an address panel in the connection area. All of these share a base, TWritePage, and I keep them in FPages. The constructor can then walk that vector once to give each page an error handler that calls ShowError. It can also connect every TDBGrid model's reset, dataChanged, rowsInserted and rowsRemoved signals to a new GridsChanged, which refreshes the caption, the line actions and the line grid's enabling. That beats wiring each grid by hand inside the window, which is where the code is heading now. The LCD configuration list belongs with the LCD page, so FMeterTypes leaves the window; I still need to check who reads it. Editors() exposes the tables for tests and for other code.

The fixation box should follow the same rule as the grids: a set value goes to the file like a typed one. The exception is while refilling from the file, otherwise loading would mark the file dirty or feed its own value back in. I'll update the header comment to say so. At start, the PC-clock default should apply only when no file is given, the file does not exist, or OpenFile fails. That needs OpenFile to report success, which it probably does not yet. Everything after it, meaning GridsChanged, ResetChange and the caption update, has to run last so the window starts clean.

Grid column layouts need settings keys, GridLCD and GridAddress, next to the existing collapsed-panel keys. The pages probably save and restore through them, and that has to be a no-op when settings are off (/NOREG). Edge cases: signals firing during construction before FPages is filled, which is harmless because the connections come after CreateLayout. Also, a model reset on file load must not leave the file marked changed, which the final ResetChange covers.

Tests should pin down that SetFixDateTime(1510) puts day 15, hour 10 into the file's FixDate, and that typing still changes it. They should check that a command-line file keeps its clock mode while a new file gets the PC clock. Editing any grid row should mark the caption changed. Column layouts should survive a restart under the two new keys. The version round-trip test should still save byte-identical files for the current version.